The page report test spells out the report twice: once as the rows of the report form and once as the text that "Copy all" puts on the clipboard. The two lists hold almost the same lines, differing only in indentation, section headings and a few text-only lines. A wording change in the report has to be made in both places, and nothing makes sure the form and the copied text still say the same thing. I want one ordered description of the report that checks both renditions, so that they cannot drift apart unnoticed and future edits are made once.

ReportShowsHopsHeadersAndFacts currently compares WithoutTime(FormRows(*Report)) against one hand-written list, and after clicking CopyAll it compares the clipboard text, split on newlines, against a second hand-written list. Most lines appear in both lists. The form gives them without leading spaces, for example "1. 301 …" and "Indexable: …". The text gives them with indents, for example "  1. 301 …" and "  Indexable: …". Each list also has lines of its own. The form has section headings ("Fetch", "Page", "Title", "Description" and so on, down to "Other"). The text has a "Headers:" block with four header lines and a "Page:" line, and it is framed by a "Preview:" block before and the tab-separated meta table after.

The real problem is the duplication. Nothing in the test ties the two renditions together, so someone can change a label in one place and forget the other. The test would still pass as long as each list was updated on its own. I want a single source of truth for the shared body of the report.

My plan is one ordered list, written in the text's form with its indentation, where a prefix marks the lines that belong to only one rendition. "# " marks a form-only heading. "= " marks a text-only line. From this list I build two expectations. The form expectation skips "= " lines, strips the "# " marker from headings, and trims every other line. The text expectation skips "# " lines, strips the "= " marker, and keeps every other line exactly as written. I considered deriving the text from the form rows by adding indentation. The indent depth varies, though: hreflang entries, Open Graph entries and headings sit at four spaces, and the header lines sit under "Headers:". Writing the text form and trimming it for the form is the direction that loses nothing. The "Preview:" block and the meta table stay as literal lists, because the form carries them elsewhere (the table is checked through TableRow). The clipboard expectation then becomes preview + text lines + table.

On edge cases, trimming only removes leading and trailing whitespace. The double space inside "1. 301 <start>  Location: /facts/end.html" survives, which matches what the form showed before. The markers include a trailing space, so they cannot be confused with real content. No report line here begins with "# " or "= ". The "hreflang" heading and "H1 …" lines start with letters, so they are unaffected. The order between them does not matter: "= Page:" comes before "# Page", but each rendition drops the other's line, so either order gives the same result. Either way the text sequence is "Size", the headers, then "Page:" and "Indexable", while the form still reads "Size", "Page", "Indexable". WithoutTime is still applied to both actual sides, so "Time to the last byte: N ms" stays a shared line.

Nothing outside this test needs to change, because the report code itself is untouched. The checks after the form comparison still run in their current place: the marked Indexable value's colour and tooltip, and the table rows. The only move is that the clipboard comparison now uses the derived list instead of its own literal.

The test should still pin down the exact set and order of form rows, including headings. It should also pin down the full clipboard text: the preview, the shared report body with indents, the headers and "Page:" lines that exist only there, the blank separator, the tab-separated meta table, and the trailing empty line. The expected content is the same as before. Only its source is now shared, so any future wording change fails both checks until one line is fixed.